When the service is stopped while the scheduled check of every entry is running, the check is cut short but is still treated as finished: it is logged as ended, its next due time moves forward, and the report may follow. The next start then skips the check until the following interval. An interrupted check should instead stay due and not be logged as ended, so the next start checks again.

Today Scheduler::TimerCheck sees the check is due, writes log 66, calls work_.EverySetupCheck(), and then always computes the next time with Advance and stores it with SetCheckInterval. It has no way to know the stop cut the check short. Log 68 is probably the "check ended" entry that follows, and the report runs later in the same tick. So an incomplete pass counts as a full one. I'll give TickWork a virtual Stopping() that returns false by default, so other implementations keep working unchanged. QuotaWork overrides it with worker_ && worker_->StopRequested(). Right after EverySetupCheck, TimerCheck returns if Stopping() is true. I could make EverySetupCheck return a completion flag, but that changes every implementer's signature. Asking whether a stop was requested tells only that the check may have been cut short.

Returning from the whole tick, not just skipping the advance, is deliberate. A report built on a partial check would be misleading, and the service is going down anyway, so report_interval_time should stay put as well. The test needs the RecordingWork double to gain a settable stopping flag, raised from during_setup. It should pin down that setup ran once, log 66 is written once and 68 never, check_interval_time and report_interval_time keep their old values, no report is sent, and no env file is written.